Checking a large local file's checksum during an update freezes the application. The file is read in 4096-byte blocks with no chance for the thread's event loop to run, so timers and sockets starve until the whole file is done. Callers computing a file checksum need a way to let events run during the read, while plain callers keep working unchanged.

Today ByteSum and CrcVariant hand the path to overFile. That function opens only a regular file, folds each 4096-byte block into the running value, and returns at the end. An 8 MiB file is 2,048 blocks in one uninterrupted loop on the calling thread. The update check that calls it runs there too, so nothing else on that thread gets a turn until the loop ends. I want overFile to take an optional callback, run after each block, and I want both public entry points to pass it through. In the header the parameter gets a default of an empty std::function, so existing calls still compile and behave exactly as before. overFile calls the callback only when it is set. I keep the callback generic and leave the call to processEvents out of this file, because how often to pump events is the caller's decision. Polling every watched socket after each block would be costly.

The caller is expected to throttle with a timer and an interval it can set; probably that interval has to be adjustable for tests. A file that cannot be opened skips the loop, so the callback never runs. The return values for such a file stay the same. A test should set the interval to zero and run a zero-interval QTimer while checking an 8 MiB file. It should then assert that the timer fired many times during the read, not once after it.